Several parts of the program each carry their own private copy of the same low-level descriptor helpers. The process runner owns a file-descriptor holder class. The diff loader has its own poll-and-read loop that mirrors the runner's stream read. The pager has its own write-everything loop. These copies have already drifted apart: they handle time limits and retryable errors differently. I want one shared version of each, with the read outcome no longer tied to the stream class, so that every caller gets the same waiting, stopping and end-of-input behaviour.

Today Stream::ReadSome has its own poll loop. It computes a deadline from timeout_ms and recomputes the remaining wait on every pass. It polls out_, err_ and stop_fd together. A readable stop_fd gives kStopped, and a zero from poll gives kTimedOut. When err_ is ready it calls DrainError(false), and it reads out_ only when out_ itself has events. If poll fails with anything other than EINTR, or read returns zero or an error other than EINTR, it calls CloseOutput and reports kEnded. When out_ is already negative it skips the loop and returns kEnded. The diff loader's ReadDescriptor is a near-copy for a plain descriptor with no side stream. It passes timeout_ms straight to poll on every pass, so an EINTR restarts the full wait, and it retries on EAGAIN as well as EINTR. The two loops already disagree, and any fix would have to be made twice.

I'd rather have one shared ReadDescriptor than have Stream call the loader's copy or the other way round. Stream needs one extra thing, an optional side descriptor. When that descriptor is readable, a handler runs and returns the descriptor to poll next. For Stream that is err_ with a handler that calls DrainError(false) and returns err_. Returning err_ matters because draining may probably close stderr and set err_ to -1, and poll should then ignore that slot. ReadSome then shrinks. It keeps the early kEnded when out_ is negative, delegates to ReadDescriptor, and calls CloseOutput only on kEnded. That keeps the old contract, including closing on poll failure, provided the shared loop still maps those failures to kEnded.

The shared loop needs care in a few places. It must keep Stream's deadline behaviour so EINTR does not stretch a timeout. It should retry EAGAIN as the loader's copy did. A wake-up that comes only from the side descriptor must loop again rather than read out_. ReadResult moves to namespace scope beside Fd and WriteAll, so Stream's nested enum goes away. DiffLoad::ReadMore and anything else spelling Stream::ReadResult must change to the plain name. The loader and pager drop their private copies and poll include and pick up the shared header.

Tests should pin the behaviour down through ReadSome:
- data arriving gives kData with the bytes appended;
- a writer that closes gives kEnded, and a second call still returns kEnded;
- a readable stop_fd gives kStopped without consuming data;
- a quiet pipe gives kTimedOut after roughly the requested wait;
- a child writing only to stderr is drained without blocking, and stdout data is still returned afterwards.